The text arena that holds copied byte strings allocates its blocks as ordinary heap arrays. When a loaded log uses large blocks, their memory is not aligned to huge-page boundaries, so it cannot be fully backed by huge pages, and loading pays for many small page faults. Large arena blocks should be able to use huge pages like the other large arrays. The common small copy should stay fast.

Today TextArena keeps its blocks in a vector of unique_ptr<char[]>, each allocated with plain new. A block of 2 MiB or more has no particular alignment, so advising huge pages on it can cover only the aligned middle and loses the ends. The other large vectors, and KeyTally's slots, now get their memory from allocateHuge and releaseHuge. These start a request of 2 MiB or more on a 2 MiB boundary, round it up to whole pages, and advise it. The arena's blocks should come from the same place. releaseHuge needs the byte count back, so each block carries its size in a Release deleter held in the unique_ptr instead of being a bare char array. I add newBlock and keepInNewBlock as out-of-line helpers.

I also move the hot path of keep into the header. It appends with one memcpy into free_ when the bytes fit in left_. Empty strings and strings that do not fit go to keepInNewBlock. That includes strings larger than blockBytes_, which probably need a block of their own. Tests should check that views stay valid after many later keeps, that an empty keep gives an empty view, that oversized strings are copied intact, and that blocks of 2 MiB or more are 2 MiB-aligned.